The editor's find marks and its property round-trip are not pinned down well enough. When a find string is set, every occurrence in a line should get the find-mark underline and the hit background, and no other cell should. That includes an occurrence that word wrap splits across two rows. Clearing the find string to one that has no match should remove the marks. Assigning a full property set, covering rulers, left bar, margins, marks, vertical lines and wrap options, should come back unchanged and should also take effect in the row layout. Regressions in either area are easy to miss by eye.

The existing tests in this file already paint the editor to an image with Shot() and count pixels of a given colour inside cell bands with Count, RowBand, CellLeft and RowTop. The nearby checks on hit tint use this style, so I can test both new points the same way and add no new test machinery. Other parts of the editor are changing at the same time. VisibleColCount now goes through Geometry(). RowsChanged repaints everything when the left bar's digit count changes. The marks word helper now comes from rowbits. These touch layout and painting, which is a good reason to lock down how marks render under word wrap.

For the property set, I could compare a few chosen fields after AssignFrom. That would silently miss any field that the assignment drops. Instead I start from TEditorExProp::TemplateDesign(), change settings across every group (Imagebar, Ruler, Leftbar, Margin, Marks, ExMarks, FindMarkText, VerticalLines, WordWrap, WrapOption), assign, and require E().Prop() == p as a whole. Equality alone could pass if the struct is only stored, so I also check that Rows().WrapOption().WrapByte() reports 33. That proves the wrap option actually reaches the row layer.

For find marks, I don't want the result to depend on the application's real search engine. I inject a plain substring search through SetFindMarkSearch that reports every occurrence as a half-open range. The text is "abc abc" and then a line of 18 'x' followed by "abcd". With WrapByte 20, the second line wraps so that row 1 ends in "ab" and row 2 starts with "cd". I assert the row-1 string first so that a change in wrapping fails clearly instead of making the pixel checks confusing. I move the caret to row 3 so the caret bar does not paint over the rows under test.

The edges are what matter here. On row 0, cells 0, 1, 2, 4, 5 and 6 must be underlined and tinted, and the space at column 3 must be neither. Requiring the full bottom pixel row of a cell to be in the mark colour guards against partial underlines. For the wrapped occurrence, row 1 columns 18 and 19 and row 2 column 0 must be underlined. Row 1 column 17 and row 2 column 1 must not be, which catches off-by-one errors on both sides of the split.

Finally, I set the find string to "zzz" and check that no mark colour remains in the first eight cells of row 0. That shows the marks follow the current search instead of staying from the last one.